On an oblique sweep, the progress bar sits still while the far Floquet share's interpolation nodes are built before each direction's first point. This can take a long time and looks like a hang. The bar should say what is being computed, and the time-left estimate should stop being skewed by this once-per-direction work.

In far_share_nodes, the loop goes node by node. For each node it calls genmodes_flo, phase_tables and far_floquet_node_begin, and it bails out through far_floquet_give_up when a node's table will not fit. Once the loop ends, it regenerates the sweep point's table. All of this happens before the first sweep point of the direction. The progress module has no idea the work is going on, so the terminal line freezes. Worse, that time ends up in the points' pace, which inflates the estimate of time left.

Before each node is generated, I'll announce a stage whose text reads "node k of n", with k taken from far_floquet_nodes_built() + 1 and n from the planned count for the current level. I'll close the stage once the loop finishes, before genmodes_flo runs for the sweep point.

I'm putting the end call after the loop, not after each node, so the stage spans the whole build. Stage begin only records its start when not already in a stage. The end call does nothing if no stage was opened, so the give-up exit and a direction needing no nodes both leave things consistent.

A test should pin down the time-left figure, with the once seconds taken out of the point pace and added back for each direction not yet begun.